Several places decode hexadecimal digits each with their own private copy of the same logic. Among them are the Excel string-item escape handling for the _xHHHH_ form, percent decoding, replacement templates and the pattern parser's \u escapes. These should share a single definition, so that behaviour stays consistent and a fix only has to be made once.

In this file `escapeAt` checks that an escape has the shape `_x` followed by four characters and a closing `_`. It turns each of the four characters into a value with a file-local `hexValue`, which accepts 0–9, a–f and A–F and returns -1 otherwise. The same function appears word for word in the percent decoder. The replacement code has a `char32_t` version called `hexDigit`, and the pattern parser spells the same logic out inline. I want one shared `hexDigit` in an engine header that every caller includes. The local copies then go away.

The shared function has to accept both `char` and `char32_t` arguments. It must keep the -1 sentinel, because `escapeAt` still returns -1 when `h < 0`. I still need to check that a `char` argument widens correctly when the char type is signed, so bytes above 0x7F give -1. Tests should show that mixed-case digits decode and that a non-hex character rejects the escape.